The frame buffer pool never releases its memory after playback or decoding stops while an audio output is active. The audio output lives for the whole session, so the pool is effectively never trimmed. Idle memory should go back to the system even when audio output exists.

ReleaseMemoryWhenIdle trims VideoFrameBufferPool only when TotalWorkerCount() is zero and both the video and audio release queues are empty. The audio output worker is probably counted in TotalWorkerCount and persists for the session. If so, the count never drops to zero while it exists, so the trim never runs and decoded pictures' memory stays resident. The audio output holds no pictures, so it should not block the trim.

Rather than reworking TotalWorkerCount, which other callers may depend on, I compare it against one when AudioOutputWorker() is non-null and zero otherwise. With no audio output the condition behaves as before. I should check whether TotalWorkerCount really includes the audio output worker. If it does not, the new comparison would be wrong. A test should pin down that the pool is trimmed when only the audio output remains and the queues are empty. It should also show no trim while any decode worker is still alive.